One line in the Prog_Welt helper packs tief and hoch into a word and assigns it to bild(f, b + 160 + r). It runs past the column limit the rest of the code keeps to. The file needs to match the common formatting again with no change in behaviour. Several other files have the same drift.

Inside Prog_Welt, the assignment to bild(f, b + 160 + r) is written as a single long line. It masks tief and hoch to their low bytes, shifts hoch up by 8, casts through std::uint16_t and then to std::int16_t. The neighbouring assignments at offsets 100, 120 and 140 are short and fit the limit. This one does not, so it stands out against the formatter's style. The fix is to break the line after the equals sign and indent the continuation. That is the break the formatter makes.

I keep the expression exactly as it is. The mask order, the shift, and the unsigned cast before the signed one all stay the same, so the stored word is identical. I considered splitting it into a named temporary, but that adds a change for a reader to check and brings no benefit. The same pass reflows lines and aligns comments in the other files, which is why they are touched. No test needs to change, because the behaviour does not change.